When a program run exhausts memory, the E3 refusal names the statement but says nothing about the program's budget. A refusal caused by the budget itself already reports how much was spent. The memory-exhaustion refusal should carry that same budget line whenever the run has a budget, so users can see how much their program had consumed.

Today ExecuteWithinMemory catches std::bad_alloc from ExecuteGlobalStatements. It frees the memory reserve so there is room for the report, then returns a Fail with kInsufficientMemory at context.current_statement and no note. The budget's spent count is private to the circuit sides. For the budget, ExecutionOptions offers spend_bytes and gates_left, and neither tells me how much has been spent. So I am adding a spent_bytes accessor next to them, left empty when there is no budget. CircuitSide and MidCircuitSide fill it with their program_bytes_. Here I attach BudgetReachedText of that figure as the diagnostic's note.

I reuse the budget-refusal text instead of writing a new message so the wording matches. Memory can run out before the budget is reached, because the process holds more than the program's count, so the note reports bytes spent rather than claiming the budget was exceeded. The text is built after ReleaseMemoryReserve, so building it has room. I should check how BudgetReachedText phrases a count that is below the limit. A test should force bad_alloc under a budget and expect E3 with the note. It should also check that a run without a budget gets no note.